In the Russian edition, the teacher editor's gender list offers "Мужской" and "Женской". "Женской" is bad Russian; the correct form is "Женский". Russian documents, though, store the word "Женской", and they must keep doing so for compatibility. The editor should show "Женский" while still reading and saving "Женской" unchanged. It should also map a foreign-edition word such as "Ayol" onto the female entry.

Today the teacher editor builds its gender combo box from the same stored words the school document holds, through StoredWords' ustozErkak and ustozAyol. In Russian, the user therefore sees "Женской" in ComboBox3. The other GUI test even accepts "Женской" as a valid current text. I'd rather not change the stored word, since existing documents hold "Женской" and other code probably compares against it. The fix is to split display from storage. The editor shows items from a separate list of teacher genders, which I'll take from teacherEditor.jinslar. It then maps the chosen index back to the stored words. The fixed-list word machinery (WordList::teacherGender) already handles this kind of read/show/keep mapping, so it just needs Russian rows added.

The test has to pin down four things. The items are exactly "Мужской" and "Женский". A stored "Женской" selects "Женский". Saving without touching the combo keeps "Женской" and never writes "Женский". Switching from "Мужской" to index 1 writes "Женской". Reopening the same editor instance for the second case does not check that stale state does not leak between openings. I'll update the older test's expected list. The ustozErkak comment should state that these are the stored forms.